The edit-form tests, and the importer and derived-signal tests, no longer build against the current sounding model. A sample's Value, Length, Depth, Time and source fields now behave as handles into shared signal columns, not as plain numbers. The gtest equality checks deduce those handle types and trip over comparison and printing. The editor's Init also no longer takes a settings pointer. The suites should compile again and check the same numbers at the same precision, with readable failure messages, so that the form's apply, reset and row editing stay covered.

Two things break the editor fixture. It builds a TEditDataNewForm and calls Init with the sounding and the address of a TSettings member it owns. The form's Init now takes only the TCpt, so that call fails. The settings probably come from somewhere the form reaches on its own, though I still need to confirm where. With no caller passing it, the fixture's Settings member has no purpose. I drop it and call Init with just Cpt.get(). The same applies in LengthStepIsTheSamplingIntervalRoundedHalfToEven, which builds its own editor per case and used the fixture's Settings.

The second problem is wider. The model now keeps samples column-wise; the derived-signal test already relies on ValueList.Column(TField::Value) being shareable between signals. So ValueList[i].Value is no longer a double lvalue but some column-backed accessor that converts to double. EXPECT_NEAR and EXPECT_DOUBLE_EQ take their arguments as double, so the conversion happens at the call and those lines keep working. EXPECT_EQ and EXPECT_NE and EXPECT_GT are templates. They deduce the accessor type, then try to compare it with an int or double literal and to print it on failure. Depending on how the accessor's operators are declared, that is ambiguous, fails to compile, or prints raw bytes.

I could give the accessor its own equality operators against arithmetic types and a PrintTo overload, which would keep the test text untouched. But that means a family of operators on a type meant to be a thin view. It also makes comparisons in production code pick up mixed-type overloads. An explicit double(...) at each assertion is local and honest about what is compared. It matches how the values were compared before: both sides as double. I convert both sides where both are accessors, as in the length ordering check and the export round-trip comparisons. Otherwise the template still sees an accessor on one side.

The conversion has to be exact, a plain read of the stored double, or these EXPECT_EQ checks change meaning. Values like 6.5, 42 and 0.02 times an index are compared bit for bit, and I keep them that way. I don't loosen anything to a tolerance. Where a test compares against an integer literal such as 0, 1, 8 or 43, the literal promotes to double after the cast, which is what happened before. The check in the derived tests that RealValue equals Value also stays strict.

Beyond this file, the same wrapping is needed wherever EXPECT_EQ, EXPECT_NE or EXPECT_GT touches a sample field. That covers the Excel import and sheet tests, the dissipation import tests including Time, the derived-signal tests for Srcvalue1 and Srcvalue2, and the dissipation backup helper. Other call sites of Init outside the tests probably also need updating, and I should check them. So should any code that relied on the sample fields being plain doubles.

What the tests pin down stays the same. Apply writes grid cells into the signals and reset restores the backup. A later apply still writes. Rows added at the end carry zero rf values at the qc lengths. Inserted samples keep strictly rising lengths. An edit opened from a window returns the button when done. None of the expected numbers move, so a passing suite shows that the column-backed model reads back exactly what the plain fields held.